Several test files each carry their own private helper for reading a file's permission bits, and a few also copy directory-listing and umask helpers. The copies already differ: one uses lstat, the others stat. The replay store tests should use one shared mode helper from the common testing library, so permission checks behave the same across suites and do not drift apart.

In this file, modeOf calls ::stat and records an EXPECT_EQ failure with the path if that call fails. It masks st_mode with 07777 and returns a mode_t. FirstRecordCreatesDirectoriesAndFile compares the result against unsigned literals: 0700u for var and var/lib, and 0600u for the completed-record file. Other suites define nearly the same function, and the config tests' copy uses lstat rather than stat. I want to drop the local copy and pull the shared helper from velm::testing with a using-declaration, alongside ReadTestFile, ScopedTempDir and WriteTestFile. The other suites get the same treatment, so fixing the helper once fixes it everywhere.

The shared helper's expectations are written with plain octal literals, so its return type is probably not mode_t. I switch these comparisons to 0700 and 0600 to match and to avoid a signed/unsigned mismatch inside EXPECT_EQ. Whether the shared helper follows links or not does not matter here, because every path checked is a real directory or regular file. I still need to confirm that the header this file already includes for the testing helpers declares the shared one. The local exists helper stays for now. The test should still show that var and var/lib come out as 0700, the record file as 0600, and that no .tmp file is left behind.